Right now, proposing a name depends on shared mutable state in the renaming context. Each file re-reads the template and the use-template setting, and brackets come from settings per file. A table-reset flag, a remembered-answers cache and a read-ahead pointer are set and cleared around the rename loop. The table row is written as a side effect while the name is proposed. The result is a proposer that is hard to test and hard to reason about.

The options should be read once, when a Rename starts. Proposing should return the name plus any values to record, and the rename loop should own the table.

Today ProposeNameId3Tag takes the whole RenamingContext. For every file it calls context.ReadUseTemplate() and context.ReadTemplate(), and when the template is off it asks context.settings.GetBrackets. Whenever fileInfoLoader is on, it writes into the table through RecordFileInformation(context, …) before returning a bare string. Workbench::Rename sets tableResetFlag, clears remembered, and points context_.readAhead at a stack TagReadAhead, then resets the pointer and clears remembered again afterwards. So correctness depends on flags living on the context and on every proposer honouring them.

The root cause is that per-Rename options and per-Rename state sit on the long-lived context. My plan is to gather the options once into a batch. The batch holds options (method, useTemplate, templateText, tokens, brackets, underscoreOption, fileInfoLoader), a tags source backed by the read-ahead, and a reference back to the context for the ui. The batch is created when Rename begins. The proposer then returns a Proposal made of a name and an optional recorded row. Recording moves into the loop, which empties the table and sets its directory on the first recorded row only. That replaces tableResetFlag with a local bool. I could have kept passing the context and only moved the template read out. But the table side effect would stay hidden, and tests would still need to reset context flags. Returning the data keeps the proposer pure with respect to the table.

Tokens now come from options.tokens rather than FindTemplateTokens on the text read each time. That is equivalent only if the options reader derives the tokens from the same template text, so I need to check ReadRenameOptions. The fill-empty block becomes a loop over kTableFields. It matches the six explicit calls only if kTableFields holds exactly title, artist, album, year, track and genre, so I'll verify its contents. I'll also add ProposeName, which dispatches on options.method, so the Workbench loop no longer branches.

Several other places must change along with this. The smart engine must read brackets, underscoreOption, fileInfoLoader and tokens from run.options, and it calls LoadFileInformation with the ui and the batch's tags. The `#include` list gains RecordFileInformation.h and RenameBatch.h. Workbench drops its context flag juggling and uses the same directory string for the read-ahead and for RecordRow. One open question: the remembered answers used to be cleared before and after each Rename. Those answers probably need to live in the batch now, so each Rename still starts with none, and I need to confirm that nothing else reads context_.remembered.

For tests, a TestBatch helper builds a batch for one method, so a single-file Propose behaves like a one-file Rename and records its row through RecordRow. The old reset-flag test gets replaced. A Rename that records rows must empty the table exactly once, at its first row. A Rename with the loader off records nothing and leaves the table as it was. I also want a check that the zero-filled track shows in both the name and the recorded row. Another should confirm that changing the template setting mid-batch has no effect, because the options were read at the start.